The catalog compiler accepts any locale that is syntactically valid and canonical. That includes a "-u-nu-" numbering system ICU has never heard of, such as "en-u-nu-xxxx". Such a locale then fails every number, date and time formatter at run time instead of being caught when the catalogs are compiled. The compiler should reject these locales as invalid wherever a request names a locale: active locales, package source locales, catalog locales and fallbacks. The error should name the unknown system. Valid systems must keep compiling and formatting. These include algorithmic ones and names like "native" that the locale's own data resolves.

Today check_active_locales and check_undeclared_locale both call check_canonical_locale. That function parses the text, canonicalises it, and compares the result with the input. It never looks at what a Unicode extension keyword means. So "en-u-nu-xxxx" passes as long as it is well formed and canonical. The first time anyone notices is when the formatter tries to build an ICU NumberingSystem for it and fails, which breaks every number, date and time formatter for that locale.

I won't make check_canonical_locale itself stricter. The artifact loader also uses it, and stored artifacts have to keep loading as before. Instead I'll add check_compile_locale for the compiler's own use. It does the canonical check, then finds a "nu" keyword among the parsed locale's unicode_keywords and asks ICU whether it can build that system. To avoid parsing twice, I'll pull the body into a parse_canonical_locale helper that returns the canonical Locale. check_canonical_locale becomes a thin wrapper over it, and the I18N_LOCALE_INVALID message is built in one place. The new failure reads "{label} contains invalid locale {value}: unknown numbering system {name}". That keeps the same code and prefix as parse errors, so callers and the error printer need no new case.

The ICU query has to be made against the locale the way the formatters load it, through load_format_locale, and not against a bare system name. A name like "native" or "finance" is only resolved through the locale's data. Checking the name alone would reject valid requests. Algorithmic systems such as hebr and roman build fine and format, though in Latin digits, so they have to pass. Only systems ICU cannot create at all should be refused.

Both call sites switch to check_compile_locale. The undeclared-locale shortcut stays sound, because the outcome still depends on the text alone. A declared locale has already passed the stricter check, so skipping it again is fine.

The tests should pin down several things. First, the new error fires at each place a locale is checked: active_locales, a package source_locale, a catalog locale (including one with another keyword before nu, as in "ar-u-ca-islamic-nu-abcd"), and an undeclared fallback target. Second, it fires before the checks that come after it. In the active-locales case the list also contains a duplicate "en" and a non-canonical "EN", and the nu error must win because it comes first. Third, on the positive side, decimal systems (en-u-nu-arab, ar-u-nu-latn, th-u-nu-thai) must compile. Formatting 1234567890 with a plain number profile must then produce digits from ICU's ten-digit description of that system that read back, digit by digit, as 1234567890, and no stray digits from any other script. Fourth, the algorithmic and data-resolved cases (he-u-nu-hebr, en-u-nu-roman, ar-u-nu-native, en-u-nu-finance) must compile and format a small number without error.

The test file will need the ICU numsys and uchar headers, memory, and the number formatting header for format_number_with_profile and NumberFormatterCache. Rather than hard-coding digit strings, I'll compare against getDescription, so the test stays correct as ICU's data changes.